When Exif is spliced onto a freshly encoded JPEG, the whole result is parsed with its compressed image data kept and then serialized again, so a large image's data is copied more than once. The scan data should be written straight from the encoder's output instead, because with big results those copies are costly in memory and time.

Right now `SpliceExif` calls `ParseStream` with `WantImageData` on the encoded result. It then checks that the last section's data ends in FF D9 and serializes everything, so the compressed data is held and written as section bytes. My plan is to parse only the headers and learn where the compressed data starts in the encoded buffer. The caller can then write the new head and the rest of `encoded` as separate pieces. `SpanReader` needs to expose its position, and the new parse method runs `ReadSections` with `WantImageData` masked off. It returns 0 unless parsing succeeded and the last section read is the start-of-scan marker, which I expect marks where the data begins.

The FF D9 check moves onto the encoded span itself. The caller should also reject an offset where fewer than two bytes follow. Tests should pin down that the returned offset points just past the SOS header on a valid JPEG, that it is 0 for input without a scan, and that head plus the tail from that offset reproduces a correctly spliced file.